Decisions based on file extensions, such as which picture reader to use or whether a file is a project, need one shared, case-insensitive rule. "c.Png" and "a.JPEG" must be recognised. "e.png.bak", a dot inside a folder name, and a name ending in a bare dot must not be mistaken for a real extension. Otherwise files get sent to the wrong reader or refused for the wrong reason.

Picture loading picks its reader from the extension. The expected behaviour is strict: "a.JPEG", "b.JpG" and "c.Png" load, "d.jpg" goes to the JPEG reader even though it holds PNG bytes, and "e.png.bak" is refused because only PNG and JPEG can be read. A project check on ".ql4" has the same needs. I want both to use one pair of string helpers, ExtensionOf and HasExtension, so a folder like "/home/a.b/logo" is never treated as having a "b/logo" extension. Ad-hoc suffix tests with ends_with get case and folder dots wrong.

The rule I pin down in the string tests: the extension is taken from the last path component only, after its last dot, and returned in lower case. "x.png.bak" gives "bak", "logo." gives nothing, and ".svg" counts as "svg". "imagepng" and the empty string give nothing. HasExtension compares case-insensitively in both directions. It must hold for every case's own extension, including the empty one. It must be true for "png" exactly when the extension is "png". It must reject "ql44" against "ql4" and reject "old.ql4/project".